Every data-driven test file repeats the same steps: read the data file's lines, check there are at least some minimum number, split each line into fields, assert the field count, and label failures with the raw line. This repetition is error-prone and inconsistent. For example, the well-known-values test never checks its field count. I want one shared way to get validated rows and a consistent label for failure messages.

Today the numeric-reading test calls test::dataFileLines on readings.txt and asserts at least 60 lines. For each line it calls test::dataFields, asserts exactly 4 fields, and streams line.toStdString() into every expectation. The same pattern appears in the setting values, prefix view, window layout, shipped data, compact conversion and CLI tests, each with its own minimum and field count. I plan to add a helper, dataRows(path, fieldCount, minimumRows), that returns a QList<QStringList> and does both checks itself. I also plan a rowName(f) that rebuilds a readable label from the fields, and failure messages will use it in place of the raw line. Passing 0 as the field count means the count is not checked, because the wellknown.txt rows use f.value() and may vary in length. The helper can't use ASSERT in a function that returns a value, so it probably has to fail through ADD_FAILURE or a fatal-failure pattern and return an empty list. That empty list must not pass silently.

Here the loop iterates directly over dataRows(readings.txt, 4, 60), and the body is unchanged apart from the message. Tests that loop over locales or levels keep the rows in a local so the file is read once. A test should show that a short file or a row with the wrong field count still makes the test fail.